Memory for a large vocabulary is dominated by per-term overhead rather than by postings. Most terms in a big BM25 index appear in one or two documents, yet each still pays for its own heap allocation for postings, a hash-map node with an owned string, and, when a snapshot is written, another buffer of its own. For a multi-million-term index this adds up to far more memory than the postings themselves. Per-term cost should come down, both while the index is resident and while it is being saved. Snapshot bytes and query results must not change.

Today `OrdinalPostings` keeps a `data_` pointer and allocates on the first `push`. Each push reserves `kMaxPostingBytes` (6), and with `capacity_` at zero the growth rule `max(needed, capacity_ + capacity_/4 + 8)` gives an 8-byte malloc for a one-posting list. The pointer field is itself 8 bytes on a 64-bit build. So I will overlay it: a union of `data_` and `inline_[sizeof(uint8_t*)]`, with `capacity_ == 0` meaning the bytes are inline. For this to pay off, `push` has to reserve the exact size, the varint of the delta plus one frequency byte, not the worst case. Otherwise a third small posting would force a spill it doesn't need.

The edge cases are in ownership. Moving from inline to heap must `malloc` and copy `used_` bytes, because calling `realloc` on the inline array would be undefined. Move construction and move assignment copy the union's raw bytes, which carry either the address or the postings. `release` frees only when the list is not inline and then zeroes the bytes. Copy assignment and every reader (`escaped_freq`, iteration, block skipping) need to go through `buffer()`, not `data_`. I still need to check the rest of the file for direct `data_` uses, and whether `bytes()` should count only heap capacity.

For the term map, I'm replacing `TermMap<TermPostings>` in `Bm25Index` with a dictionary type in its own header. `TermHash` moves to a separate header so both can share it, along with the libstdc++ `__is_fast_hash` specialisation. The dictionary may not hand out `std::string` objects, so the snapshot's `DictTerm` holds a `string_view`, and the lexicon needs an overload that takes views. Snapshot encoding currently builds one vector per term. I'll encode in chunks of 256 terms into one buffer per chunk, still in dictionary order. A chunk stops at its first fault, and the first fault in dictionary order is the error that gets reported.

Tests should cover these cases:
- lists of one and two postings that stay inline, and a list that crosses into the heap, including a large first ordinal with a five-byte varint;
- copies and moves of both inline and heap lists;
- escaped frequencies and skips across block boundaries;
- snapshot output that is byte-identical to the old encoder;
- correct fault reporting when more than one chunk fails.